The effect benchmark only measures each effect at 480x320. That tells us nothing about how effects cost on high-density displays, where each point covers several pixels. I want to run the per-effect bench at a chosen content scale by giving `--scale S` first on the command line, with S a whole number from 1 to 4. It should report at 480S x 320S pixels, including under `--cpu`.

Today the effect bench runs every registered effect headless on the software renderer at the fixed 480x320 size. It times construction and frames per second and counts heap allocations per warm frame. With `--cpu` it reruns itself under callgrind, passing `--cpu-child` and the chosen effect names. A shared helper, `ScaleArgument::take`, parses a leading `--scale S`, removes the pair from argc/argv and sets the content scale. The demo bench uses it too. Here I call it in main right after the log output is set, before the `--cpu` and `--cpu-child` checks that look at `argv[1]`, so those checks still see what they expect. If it fails, it has already printed a message to stderr, and I return 1.

The catch is the callgrind rerun. The child goes through the same main. Without the scale it would silently measure scale 1 while the parent reports another scale. So printCpu has to build its arguments with `--scale` followed by `HeadlessContext::scale()` at the head, ahead of `--cpu-child`. I always pass it, even at 1, which keeps the rerun line simple. I also update the header comment to describe the 480S x 320S size. A test should check that `--scale 2 --cpu` reaches the child as scale 2. It should also check that an out-of-range S exits with 1.